Loading a JPEG texture currently decodes the whole image into a buffer of its own, and the texture loader then copies every row into the locked level 0, so each texel is written twice and held twice. The loader should learn the image's size first, create the texture, and have the JPEG decoded straight into that level, as the PNG and BMP paths are moving to. Progressive JPEGs are bounded today only by a fixed memory ceiling, so a small file can still claim a huge image or many scans. Its cost should be bounded by the file's size.

Today `decodeJpeg` runs everything in one pass. It checks the FF D8 FF signature, sets up the error manager, and creates the decompressor under a setjmp that maps failure to E_OUTOFMEMORY. It then calls `readJpeg`, which reads the header, checks the dimensions against kMaxImageDimension, asks for JCS_EXT_BGRA, starts decompression, resizes a vector the caller owns, and reads scanlines into it. The image comes back through `Image`. The texture loader then locks level 0 and memcpy's each row in. With that shape there is no way to learn the size before the texels exist, so the texture cannot be created first and filled in place.

I want the decoder split into two steps: `readHeader`, which fills an `ImageInfo`, and `decode`, which writes into caller-supplied `TexelRows`. That means the libjpeg state has to outlive a single call. So the decompress struct, error manager and progress manager move into a `JpegDecoder` object. Its destructor calls `jpeg_destroy_decompress` only if creation succeeded. Each step that libjpeg can leave by longjmp gets its own small member function with its own setjmp: `create`, `readInfo` and `readRows`. No object with a destructor lives in any of those frames, and the jump buffer is re-armed before each use. Allocation of the whole-image vector and the `bad_alloc` catch leave this file. The caller in the decode-by-content code now sizes the buffer, or the locked level, from the header and handles `bad_alloc` itself. `decodeJpeg` gives way to `makeJpegDecoder`, and the shared header declaring it probably needs the matching change.

The bigger reason to touch the limits is timing. Once the texture is created from the header, whatever the header claims gets allocated before a single scanline is read. For progressive files the current code sets max_memory_to_use to a flat 512 MiB and applies no texel-per-byte bound at all. A tiny progressive file could therefore make the loader create a maximum-sized texture. I would rather bound every file at the header. A sequential block of 64 texels costs at least two bits, hence 256 texels per byte. A progressive file's first DC scan costs at least one bit per block, hence 512 texels per byte. Arithmetic coding breaks both bounds, because a block can cost a fraction of a bit, so I refuse `arith_code` outright. I also accept only 1 or 3 components. Working memory is then tied to the image rather than fixed: 8 bytes per texel, covering up to 2 bytes of coefficient for each of 3 components, plus 16 MiB for row buffers.

A progressive file can still repeat scans, and each scan revisits every block. A progress monitor checks `input_scan_number` and raises JERR_BAD_PROGRESSION past 64 scans, well above the 6 to 10 that common scripts use. That stops such a file before its passes are spent, rather than after.

Some edges need care. A truncated progressive file is read whole inside `jpeg_start_decompress`, so the truncation check there still refuses it before any caller row is written. Sequential files can still fail partway, leaving the caller's rows partly filled. The texture path probably has to discard the texture on failure, and that still needs a look. The output-size check now compares against `image_width`/`image_height` on the struct, not against locals. `hasAlpha` is always false.

Tests should pin down the following. A progressive file claiming more than 512 texels per byte is refused. One with more than 64 scans is refused. Arithmetic-coded and four-component files are refused. Ordinary baseline, grey and progressive files still decode to BGRA with A = 255, into rows of the stride the caller gives. A truncated progressive file fails from `decode`. A bad signature gives D3DXERR_INVALIDDATA from `readHeader`.